The streamline CLI test for a line cut at the step limit no longer fits the stricter loading of vortex files, which now rejects a free vortex outside the enclosure. Its lone vortex at (5, 5) lies outside the default room. The test should still cover the step-limit message, using a file that loads.

The test builds the area from a default state with only H set to 0.05, then places one free vortex at (5, 5). Its comment says the vortex sits "far outside the enclosure". Decoding now checks every record. A free vortex must lie strictly inside 0 < X < RoomWidth and 0 < Y < RoomHeight, or the file is refused with "лежит вне укрытия". The test probably goes through a saved file, so this state would now fail before any streamline is traced.

I could move the vortex into the default room instead. But the line circling it might then run into the walls, and the point of the test is that only the million-step limit stops a 1500 m line. So I set RoomWidth and RoomHeight to 10 before BuildArea. That way the bound vortices and calc points lie on the new walls, and (5, 5) becomes the centre of the room. The comment needs to say this too. The test should still end with the step-limit message.